Clicking a guest's Remove button in the lobby list can crash the app. Removing the guest rebuilds the list, and the rebuild destroys every row's widgets, the clicked button among them, while that button's click is still being handled. Removing a guest should work reliably, and the list should still show its new rows at once, not on a later turn of the event loop.

rebuildList takes every item out of the grid and deletes its widget at once, then builds new rows and shows them by walking m_list's direct children. The Remove button's clicked handler calls m_setup.removeGuest(seat), and that probably leads straight back into rebuildList. So the button is destroyed inside its own signal emission, and Qt touches it again after the slot returns. The fix is deferred deletion. Each old widget is hidden, its object name is cleared, and it gets deleteLater, so it lives until the click has unwound.

Deferring the deletion breaks the show loop. findChildren(FindDirectChildrenOnly) would now also pick up the old widgets that are waiting for deletion and show them again. So I collect the new mark, name, Remove or "at this computer" widgets in a list as I create them, and show only those. Clearing the object name keeps a search by name from finding a dying widget next to its replacement. A test should click a guest's Remove button and check there is no crash, the row is gone, and the visible children of the list are exactly the new rows with their accessible names, with no stale duplicates.